The message-box formatting helpers pass a caller's format string and va_list on to printf-style formatting. The compiler cannot tell they are printf wrappers, so strict format warnings flag them. I want them marked so the build stays clean under format checking.

FormatMessage takes a format and a va_list. It returns an empty wxString for a null format and otherwise formats into a buffer, cutting at a UTF-8 character start. ShowBox formats through FormatMessage and hands the text to wxMessageBox. Neither says it is a printf-style function. Warnings such as -Wformat-nonliteral or -Wsuggest-attribute=format therefore probably fire on the inner formatting call, and the format chain breaks at these helpers. Other files mark their equivalents the same way: FormatMessage with (2, 0) and buffer_vprintf with (3, 0), both through QM_PRINTF_FORMAT.

Here I use the printf format attribute directly. The format is argument 1 for FormatMessage and 3 for ShowBox. The first-to-check index is 0 because both take a va_list, not "...". I still need to check whether this file sees the header that defines QM_PRINTF_FORMAT. If it does, using the macro would keep this file consistent with the others and handle compilers that reject GNU attributes.

The attribute adds no nonnull promise, so the existing null-format check still holds. Any variadic public functions that call ShowBox probably need their own attribute with a real first-argument index for callers to be checked. Runtime behaviour does not change. The check I care about is that the file builds without warnings with format warnings turned on.